The table's keys for "+", "<" and ">" do nothing under X11 on common layouts, both in the table window and when the coach window has the focus. The X server reports these symbols as Shift plus the key, so a plain "+" shortcut never matches. Pressing these keys should work the same as the other table keys, wherever the shared shortcuts are installed.

Right now InstallTableKeys builds each QShortcut from a single QKeySequence(key.pszKey). ShareTableKeys copies that shortcut onto another window through pOwn->key(), which carries only the primary sequence. Under X, typing "+" on a layout where it sits on Shift+= arrives as Shift with plus. The sequence "+" alone does not match that, so the shortcut never fires. "<" and ">" behave the same way wherever they need Shift. Letters and digits are fine as they are.

I plan to give each affected shortcut a second sequence, "Shift+" plus the symbol, next to the bare one, so it matches on either kind of layout. A small helper in the anonymous namespace returns the list, and InstallTableKeys passes it to setKeys. ShareTableKeys then has to copy keys() rather than key(), or the shared shortcuts in the coach would lose the Shift variant again. I limit this to "+<>" on purpose: adding a Shift variant to every key would turn Shift+D into deal, which isn't wanted. On a layout that needs no Shift for "<", the bare sequence still matches. The end-to-end coach test should type "less" through xdotool while the coach has the focus. The expected result is 40 hands in play, with hand 39 drawn and hand 40 face down. The table window is moved to the screen's left edge so the coach covers no more than the table's last columns.